The check that a packed file holds exactly the bytes the packager wrote currently does its own unpacking. It reads the size field, drives libdeflate directly and keeps a per-thread decompressor, all inside the zip handoff code. That duplicates the packed file format's knowledge outside the format layer. The format layer should be the one place that knows how a packed file is laid out and checked. The handoff should report the same mismatch messages as now. Comparing the unpacked bytes with the written ones should also be cheaper, because that comparison runs on every file.

Today the handoff checks a packed file in three steps. check_size_field reads the leading u32 with a ByteReader and compares it to the written size. unpack_packed allocates a room of exactly that size, fetches a thread_local libdeflate decompressor and calls libdeflate_zlib_decompress_ex on the bytes after PACKED_SIZE_FIELD. It then sorts the result into insufficient space, any other failure, a short output, or trailing bytes after the stream. compare_with_written runs std::mismatch over the whole buffer. Every part of this except the final comparison is knowledge of the packed file layout, and it lives in the packager.

I want that knowledge in the packed file module. The module now offers unpack_exact, which takes the packed bytes and a room whose size is the expected size. It returns an ExactUnpack that holds a Fault plus the details the messages need: size_field, unpacked and stream_end. I considered having it return a bool with an Error, as unpack_into and unpack_buffer do. I chose the fault enum instead because the handoff's messages name the packed file, and the format layer does not know it. Returning the fault lets the handoff keep its wording exactly. The decompressor cache and the libdeflate include move with the function, so the handoff no longer includes libdeflate or common/bytes.h and pulls in format/packed_file.h instead.

The size-field check now happens inside unpack_exact, so check_size_field goes away and the chain in check_packed_bytes drops that step. One ordering changes: the room is now allocated before the size field is read. For a file whose size field is wrong, the allocation is wasted, but the room is only the written file's size, which we already hold in memory. There is also a type subtlety. The old code compared a uint32 field against a uint64 size, and the new code compares it against room.size(). A written file larger than 4 GiB still mismatches, which is correct. The no_memory fault covers a decompressor that could not be allocated and maps to no_memory_to_unpack, as before.

The switch over Fault has a case for every enumerator and ends by returning false. If an enumerator is added later, the compiler should warn about the missing case. Until someone adds a message for it, such a fault would return false without setting an error, so the switch needs to stay exhaustive.

For the comparison, a memcmp over the whole span is far faster than std::mismatch's byte loop, and a difference is rare. So memcmp runs first, and std::mismatch runs only to find the offset for the message. An empty span must return true without touching data(), because the room can be a one-byte allocation while the compared size is zero. Either way, passing a null or zero-length pointer to memcmp is a condition to avoid.

Tests belong with unpack_exact in the packed file tests. They should pin down each fault separately: an exact packing, a packing at level 12, an empty source, a file too short for the field, and a size field naming another size, where outcome.size_field must be reported. They should also cover a stream that holds more or less than the field claims, a truncated stream, a flipped checksum byte, and junk after the stream, checking unpacked and stream_end where those apply. Separately, a duplicated include of format/packed_file.h elsewhere can be removed.